An unattended download pass today gives no account of what happened to each item. The log shows no per-item outcome and no pass summary, and the exit status cannot tell a fully successful pass from one where some items failed. Scripts running the program headless need that account, optionally as a report file, and a distinct exit status.

The window class drives a pass through StartDownload, DownloadNextItem and WriteAnswer, and ends it with a parameterless FinishDownload. Nothing records which items were attempted, which failed, or why the pass ended. Callers such as ItmStopClick and SckAfterLogout all reach the same FinishDownload, so the reason is lost. I am giving the window a pass report it owns, plus a sink that lets the writer fill in counts. The writer already supports sinks, so its counts arrive that way rather than by parsing log text. The writer's log lines are still noted, so a failure can carry the writer's own explanation. FinishDownload takes a TPassEnd reason (completed, failed, or stopped by user), and a FinishItemReport helper closes each item's account and writes its log line.

The edge cases are all the paths that leave an item. Inactive or expired items are skipped without being counted. An item that PrepareItem rejects counts as failed. Non-Morva folders close as finished. A lost connection with no reconnect fails the current item before the pass ends. The report member must be declared before the sink that references it. Tests should check counts and failures for a mixed pass, the end reason for each caller, and that some failed items give the new exit status 4 rather than 0.